Scenario timelines can only schedule an event at a point in time. Tests that need an event to land between two specific calls, such as a process starting to record after the first mic-status request and stopping after the second, depend on the host being fast enough, and they fail or must hedge when it is slow. I want a timeline entry to be able to wait for a call instead: written as "after" with "object", "selector", "operation" and an optional "from" count, it runs once the k-th matching call has been made. Malformed entries must be refused like any other invalid scenario.

Right now each timeline entry is keyed by "at". The mic monitor test starts a process's input at 0 and stops it at 5 seconds, then hopes the first request arrives on the right side of those moments. It even carries a comment admitting the first answer is wrong if the host was too slow for the timeline, and a `position` helper for digging through the trace. Wall-clock scheduling is the root problem. Making the delays larger or adding more trace polling only makes the race rarer. What the test really needs is ordering against the program's own calls.

So an entry may carry "after" instead of "at". Its matcher names an "operation" and may also name an "object" and a "selector". "from" picks which matching call triggers it, and probably defaults to the first. The matcher has to cover property calls, such as `size` on the system's `dev#`, and also calls of other fault points such as `createProcessTap`, so it should reuse the vocabulary faults already use. The call being waited for must complete unharmed: the event fires after it, not in place of it. The tap test checks this by requiring `AudioHardwareCreateProcessTap` to return noErr. The effect may land asynchronously, so the tests poll with `eventually` rather than expecting it on the very next call.

Validation matters because a typo would otherwise make an entry wait forever. An entry with neither "at" nor "after" must be refused, and so must an unknown operation or an unknown object. These join the table of invalid scenarios that must leave the machine unchanged. The unit test should pin down the counting: with "from" 2, the first device read still sees two devices, and only later reads see one. It should also check that the triggering call still succeeds. Then I rewrite the mic monitor test to key on the `piri` gets, send a first request after READY, expect it to see nothing recording, and drop the `position` helper once nothing uses it.